When a picture reader reports a fault using a message text that takes no arguments, the text is still run through printf-style formatting. A stray percent sign then gets misread. Such messages should reach the user exactly as written, while messages with arguments keep being formatted.

Today GraphicError always passes the message and its arguments to FormatText before throwing EInvalidGraphic. That holds even for calls like GraphicError(gesUnknownCriticalChunk), which pass nothing. Under printf rules, any '%' in such a text is read as a conversion with no matching argument. That probably gives garbage or undefined behaviour, and some compilers also warn about a non-literal format string with no arguments. I would rather not require every argument-free text in ReaderStrings.h to escape its percent signs. I also want to keep one reporting path, so I am not adding a second function for plain texts.

So GraphicError will branch at compile time on sizeof...(Args). With no arguments it throws the message as it is; otherwise it formats as before. The header comment should say that a text with no arguments is taken as it is.

One edge case: any argument-free text that currently writes "%%" to get a single sign would now show both signs. The strings still need a look for that.

A test should check two things. A no-argument call whose text contains '%' must throw exactly that text. A call with arguments, such as gesInvalidImage with ErrorLabel(), must still produce the formatted message.